Kiosk pages always write the currency sign before amounts ("$18.71"). In many regions the sign goes after ("18,71 €"), so prices look wrong there. The sign's position should follow the regional settings by default, and an operator should be able to force it with a WEB setting, MONEDA_POSICION, set to antes or despues.

Right now the configuration struct only carries WebMoneda, which is documented as the sign a kiosk page writes before amounts. There is no way to say where it goes, so a store whose regional convention is "18,71 €" gets "€18,71". I want a tri-state. Either the operator set MONEDA_POSICION explicitly, or the key is missing and the regional settings decide. A plain bool with a default would lose that third state. So I add std::optional<bool> WebMonedaDespues, where nothing means "use the regional position", and I reword WebMoneda's comment so it no longer claims "before".

The reader accepts "antes" and "despues" without regard to ASCII case. It also takes "después" in a few literal casings, because case-folding by ASCII won't touch the É. Any other value is refused with a warning that names the regional position as the fallback. TFMain then resolves the setting with value_or(opciones.regional.currencyAfter) into m_kiosco.monedaDespues. The kiosk page rendering probably still needs a look so it honours that flag. Tests should pin down each accepted spelling, the rejection warning, and the fallback to the regional setting when the key is absent.